The params-commands test checks only a few pixel colours on the observer plot after switching to the text page. When it fails, or when someone wants to see what the page looks like, there is no picture of the rendered pixmap to inspect. A saved image of that state would make regressions easy to diagnose.

Right now the test calls view()->vText(), confirms indata->dspst becomes 1, then turns pmplot into a QImage and compares pixel colours at PxCoord(48.15, 11.58) and at PxCoord(0, 0). Those asserts pin a pass/fail result but leave nothing visual behind. When the cyan check fails, the only clue is a colour mismatch. I want to write the pixmap to an image file at that exact moment, after the text page is drawn and before the pixel-colour asserts run, so that a failing colour check still leaves the image.

The test support helpers already include a scripted prompter and a window fixture, so a small capture helper alongside them is the natural fit. It probably needs its own source in the test support area, and the build setup needs a look to make sure it gets linked in. I'll give the image a descriptive name, observer-after-text-page.png. The capture must not change any of the existing assertions.